When a commentary entry yields no text, the commentary window's copy command does nothing visible. The clipboard stays as it was and the user gets no message. The scripted copy path already explains why such a copy is empty: a damaged chapter, an unreadable commentary file, or a missing entry. The window should give that same explanation and leave the clipboard untouched.

Today the static helper RefusCommentaire in this file builds the reason a commentary copy is empty. It checks three things in order. First, if the illegibility tracker recorded a commentary line, it returns the filtered, trimmed line. Next, if the commentary's container is not valid, it returns the "NE PEUT PAS ÊTRE LU" message. Otherwise it returns "ENTRÉE « … » INEXISTANTE DANS LE COMMENTAIRE". Only the scripted Copie path uses it. In the data layer, CopierCommentaire hands TexteCommentaire's result straight to CopierPressePapiers, so an empty entry produces nothing at all from the window. I could copy the helper into that function, but two copies of the wording would drift apart. Instead I'm moving the helper into the data namespace as RefusCopieCommentaire, declared next to TexteCommentaire with a forward-declared SuiviIllisibles, and calling it from both places.

Order matters. The SuiviIllisibles has to exist before TexteCommentaire runs so it can note the damaged line while the entry is read. CopierCommentaire has to follow the same pattern. On empty text it should call outils::Message with the reason and return before touching the clipboard. A test on the commentary window should copy an entry that exists and check that the clipboard contains its text along with the success message. It should also copy a verse with no entry and check that the "inexistante" message appears and the clipboard still holds its previous content.